Editor commands and the helpers they call report success, failure or abort as a plain int. Nothing separates a status from any other number, so a caller can drop a result without anyone noticing. The variable-handling code does this: setting $curchar moves back one character and ignores whether that worked, and setting $curwind ignores what the window switch reports. Status results should have their own type across the editor, so the compiler can flag a result that is dropped by accident. Every deliberate discard should then be visible in the source. Behaviour must stay the same.

Today every command in this file returns int: set, display and describe_variables, the anonymous helper ask_variable_name, and the exported assign_variable. So does the assign pointer in EnvironmentVariable, along with the assign_hook template and the lambdas that fill the table. These ints carry TRUE, FALSE or ABORT, but the type says nothing about that. The $curchar assigner is an example. It keeps the result of delete_chars, then of insert_bytes, insert_newline or linsert, and checks each against TRUE. Then it calls backward_character and drops the result. The $curwind assigner calls next_window, drops its result, and returns TRUE. Neither drop is flagged, so a real forgotten check would look just the same.

The underlying problem is that "status" is a convention, not a type. I want a distinct Status type that the commands, the buffer editing primitives (linsert, insert_bytes, delete_chars and so on) and the window and screen commands all return. The header declarations elsewhere are moving to Status at the same time. Then a dropped result can probably be made a compiler diagnostic, and each place that really means to ignore one has to say so. For the two drops here I'll wrap the calls in ignore(...). That keeps the current behaviour: $curchar still reports TRUE once the insert succeeds, even if the step back fails, and $curwind still reports TRUE whatever next_window says. I'm not changing that in this pass. The change is only about types and intent.

I could instead mark each function's int return as nodiscard one by one. But that leaves int interchangeable with counts and offsets, and the function-pointer table would still accept any int-returning lambda. A type of its own catches wrong assignments as well as dropped results. Comparisons such as status != TRUE have to keep compiling, so Status must still compare directly against TRUE. I'll check how TRUE, FALSE and ABORT are defined relative to it.

Some details need care. Lambdas in environment_variables with an explicit return of TRUE will deduce their return type from that expression. If TRUE is not itself a Status, a lambda that returns TRUE on one path and a Status on another will fail to deduce, or will fail to convert to the Status pointer. I'll check that once the type exists. The $curchar lambda returns both status and TRUE, so it is the one to watch. Lambdas that only forward change_screen_width and similar calls should pick up Status from the callee. assign_hook is used by taking its address for the table, so its signature must match the pointer type exactly.

Outside this file, the other command sets, and anything that stores or dispatches through a command-function pointer type, probably need the same change. The command table and key bindings are likely among them. Every other call site that silently drops a Status will need either a check or an explicit ignore, and I'll audit those as the compiler points them out. show_listing, which describe_variables and describe_functions return through, also has to yield Status.

For tests, the important point is that behaviour stays the same. Setting $curchar should still replace the character at point and leave point on it. That holds with $utf8 on for a code point above ASCII, and for carriage return, which inserts a newline. Setting $curchar in view mode should still return the refusal from delete_chars. Setting $curwind to an out-of-range number should still report TRUE. set, display and describe_variables should return the same results as before for known variables, for unknown variables and for an aborted prompt. A build check that a discarded command result fails to compile would pin down the purpose of the new type.